Saved overlay settings that point to a font, frame, sequence or nested overlay options entry that no longer exists in its library should still load. The missing reference should quietly fall back to its default of none. Today a missing entry probably breaks loading.

In CFrameOverlayOptions::DeclareProperties, "Text Font" and "Preview/Frame To Preview On" are declared with AddListReference against GetFontList() and GetFrameLibrary(), with nullptr as the default. Nothing says what happens when the stored name is not in the list. I expect the declarer's default handling treats that as a failure rather than falling back to nullptr. That matters because removing a font or frame from a library shouldn't make every overlay that once used it unloadable. I'll chain DefaultWhenMissing() onto each list reference, following the per-property modifier style already used elsewhere (Units, Range, AlternateName). I prefer this to making fallback the global rule inside AddListReference, because some other reference may need to stay strict.

The same gap exists for every overlay list reference. So I'll also mark the text overlay's font, the image-letter "Picture Of An A", the frame and sequence overlay references, the thermometer's two sequences and the nested "Foo File" reference. Separately, the hook table gains a SetOverlayEditorOpenQuery row, recorded as installed by nobody for now. A test should load options whose font and preview-frame names are absent and check that loading succeeds with both members null. It should also check that names which are present still resolve.